The command-line tester does not keep its promises to scripts. With --json, standard output should hold exactly one JSON object whatever happens. Today it holds nothing when the port will not open, when the command line is bad, or when --simulate is malformed, so a caller parsing stdout gets no answer. Exit statuses are also misleading: a run that halts after a phase has failed reports "no verdict" when it should report failure. If the program is killed by a signal, the serial lines it changed are not put back. Scripts need output they can rely on in every case.

Today main returns the integer from ParseCommandLine straight away. It does this after --help and --version, and it also does it for bad usage. The parser writes its own complaint to stderr, so main never learns what was wrong. A failed OpenPort in RunTest writes to stderr and returns kExitNoVerdict. A bad --simulate value caught as std::invalid_argument writes to stderr and returns kExitUsage. None of these paths put anything on stdout, even with --json. The exit status comes from ExitStatusOf(record->verdict), so a Halted or RateRefused run maps to kExitNoVerdict even if a phase inside it already failed.

I want one helper, NoRun, to carry the early exits for a port that will not open and for bad usage. It writes the message to stderr, and when JSON was asked for it writes a small object on stdout with an empty rates array, a verdict word such as "port-not-opened" or "bad-usage", and the error text. For that the parser has to hand the error back instead of printing it. ParseCommandLine will return a CliExit with a status and an error string. main treats status 0 (help or version, already printed) as done, and sends anything else through NoRun with a hint to use --help. There is a catch: when parsing fails, no CliOptions exist to say whether --json was given. So I check argv for the exact token "--json" before parsing. A crude scan is acceptable here because it only decides the shape of the failure report. All JSON text goes through JsonText, which dumps with the replace error handler, so a device path or error message that is not valid UTF-8 cannot throw halfway through output.

The exit status should depend on the whole RunRecord, not only the verdict. ExitStatusOf(*record) gives kExitErrors if any loopback phase or the speed check did not pass, or if the verdict is Failed. It gives kExitPassed only for Passed, and kExitNoVerdict otherwise. This matches the reworded footer: 2 now means that nothing failed and no verdict came.

Signals and odd launch conditions matter too. If a script pipes stdout into something that exits early, SIGPIPE kills us and leaves DTR/RTS as we set them. So main calls EnsureStandardDescriptors first, probably so that a closed descriptor 0–2 is not reused by the serial port. It then registers PutLinesBackAtExit and EndBySignalsPuttingLinesBack for SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. EndBySignal re-raises the signal, so the parent still sees which signal ended the process. The descriptor and line-restoring code live elsewhere and still need a check that they are async-signal-safe.

Tests should pin down the following. With --json and an unopenable port, stdout parses as one object with verdict "port-not-opened" and exit 2. With a bad --port or a bad --simulate plus --json, the object has verdict "bad-usage" and exit 64. --help still exits 0 with no JSON. A halted run that has a failed phase exits 1. A JSON run whose error text holds invalid UTF-8 still emits parseable output.